Refreshing the device-time grid costs more than it should, because the query behind it fetches every column of tdc_mid even though the grid and its other readers need only a few. With large races this slows each refresh. The refresh should do only the work those readers actually need.

OpenRaceInWork reloads dm.Qdpmid with "select * from tdc_mid where tcode = …" ordered by dt and tm descending. Each refresh converts every column of every row, and the readers need few of them. The grid shows tm and shades it by state, which I take to be sumi. The other readers take the stamp's zek, and id is kept as the key. Narrowing the list to id, tm, sumi, zek keeps the ordering and filter as they are and cuts the conversion cost. The same idea is being applied to Qmidtime's select from result, so the approach matches that query.

The risk is a reader that asks FieldByName for a column this query no longer returns. I still need to search every use of Qdpmid, including bound grid columns and any handler that reads dt or other fields, before I trust the list. The ordering columns only need to exist in the table, not in the selected list. A test should open a race and check that the grid and the zek readers still work. It should also confirm that refresh timing at large scale meets the tightened benchmark targets.